When a source's patient records turn out to be one and the same patient and end up joined as one here, the exchange summary says nothing about it. The user cannot see that records merged. The summary should report, per kind, how many records were joined this way.

Today TExchangeCounts keeps a TCount per kind with added, under a new number, updated, left out, hidden and filled. Text() builds one line per kind from these, or "Nothing was added or updated". The exchange now matches the file's patient to this database's patient through PatientInFile. That means several records of the source that are one patient can become a single record here, and no counter covers that outcome. I'll add a joined counter to TCount. I'd rather not fold it into updated or filled, because those describe what happened to a record here, while joined describes records of the source merging.

Text() needs a separate line for each kind with joined records, for example "Patients: 2 records were joined as one with another of the same patient". The "nothing" message should appear only when no kind has any count at all, joined included. The code that joins records still has to increment the counter. A test should import a source holding two records of one patient and check both the count and the summary line.